The steps for applying a language number are copied in several places, and the copies have drifted apart. Those steps are: fall back to language 0 when its file is missing, compute LanguageBase as Langue × 2000, and pick the help file. The config read, the station read and the record read all repeat them. The space-only trim is private to one file. Both should be shared so every reader behaves the same.

Today the settings-folders header offers LanguageFileFor and LanguageFileExists. The config reader's readLanguage and the station reader's readLanguage each set Parametres.Langue, reset it to 0 when the file is missing, convert Langue * 2000.0 with Conversions::toInt16 into LanguageBase, and call ChooseHelpFile. The record path's applyLanguage does much the same. The station version wraps the base conversion in skipOnFailure, so the help file is still chosen when the base overflows. The config version would throw before choosing it. I want one ApplyLanguageNumber that runs these steps in this order: set Langue, set LanguageBase, choose the help file. Its documented contract is that a failed base conversion throws after Langue is set, leaving LanguageBase and HelpFile untouched. The station caller then catches the failure and calls ChooseHelpFile itself, which keeps its current behaviour.

The language-file lookup moves out of this header. Callers probably use Languages::LanguageFileExists now, and that still needs checking everywhere. I also expose TrimSpaces. It strips only spaces, not tabs, matching the old trimmedSpaces in the agents code. PlainPassword can then use it where it used QString::trimmed. A test should pin three things. A missing file yields Langue 0 and base 0. An overflowing number leaves the base and help file unchanged while Langue is updated. TrimSpaces keeps tabs.